The identity table used in tests has no entry for the ESC that the speed calculator works with. Because of that, the sample profile behind the speed-calculator page can't be matched by name. Add that device's identity so the page is covered like the other samples.

The kIdentities table lists each sample device with four fields: a controller name, a hardware string, a firmware version, and the reply string the name is matched against. The comments on the entries record which matching form each one exercises. Examples are "hardware prefix before the name alone", "firmware prefix" and "controller name alone". The AIRPLANE entries and CAR_ESC are present, but the speed calculator's ESC is not. A new test walks every sample profile in the supported-devices menu and expects the speed-calculator page among the pages reached. That device probably needs an identity here for its profile to resolve.

I'm adding {"AIRPLANE_ESC", "AP-E1", "1.0", "AIRPLANE_ESC"} with a name-alone reply, like Calvoren_V4. The tricky part is that "AIRPLANE" is a prefix of "AIRPLANE_ESC". So I'm placing it after the AIRPLANE rows, and I still need to check that the prefix matching doesn't take the shorter name. Tests should confirm it resolves to itself and the AIRPLANE lookups don't change.